The benchmarks compare our purge against plain `find`, but the helpers for that live privately in one benchmark's source. That benchmark has the timed process runner, the peak-memory reader, and the `find` invocation that deletes or prints old `*.tmp` files. Other benchmarks cannot reuse them without copying them.

We also want a fair baseline for trash mode, not just for deletion. That means `find` selecting the same files and handing them to `gio trash`. The comparison matters because trashing is the path users actually take, and right now nothing measures it against a standard tool.

Right now one benchmark file holds five helpers inside its anonymous namespace. `peakMemoryKiB` reads `VmHWM` from `/proc/self/status`, and its comment explains why a child's wait4 peak is useless. `runProcess` spawns a program with `posix_spawnp`, sends stdout and stderr to `/dev/null`, times it with `steady_clock`, exits with 2 if the spawn fails, and returns the elapsed seconds with the raw waitpid status. `findRun` builds a `find` command line: maxdepth 1, regular files, name `*.tmp`, and not newer than the day `daysOld` days back at 23:59:59. It then appends `-delete` or `-print`. All of this sits alongside the code that is specific to that benchmark.

The need is twofold. These helpers are generic enough that other benchmarks should share them, and `findRun` has no way to express a trash baseline. I'll move `peakMemoryKiB`, `ProcessRun`, `runProcess`, `FindAction` and `findRun` into the shared bench support file. The header declares them with short comments, and the peak-memory explanation moves along to the declaration. `FindAction` gets a third action that ends the command with `-exec gio trash {} +`. The `+` form batches many paths into each `gio` call, which is the reasonable way to do it. `-exec ... \;` would start one `gio` per file and measure process startup rather than trashing.

I'm keeping `posix_spawnp` for the timed runs rather than switching to the `QProcess` that the benchmark already uses for the engine memory probe. The existing runner times a bare spawn-and-wait with its output discarded. I'd rather not change how the baseline is measured while moving it.

Some edge cases. If `gio` is missing, `posix_spawnp` still succeeds because it only launches `find`. The failure shows up in the returned status rather than as the exit-2 path, so callers of the trash action probably need to check `status`. The default argument `FindAction::Delete` should appear only on the header declaration, not be repeated in the definition. The date boundary stays exactly as it is now, so every action selects the same files.

The support file needs the includes these helpers use: `QDate`, `chrono`, `cstdlib`, `spawn.h`, `sys/wait.h`, and the `environ` declaration. The benchmark file drops those includes along with its local copies. It also drops `runtime/calendar.h` and `runtime/clock.h`. Any remaining use of them in that file still needs a look before I take them out. A test should pin down a few things. Each action should pick the same set of files, older than the boundary day and named `*.tmp` directly in the directory. The trash action should leave none of them behind and touch no newer or differently named files. `runProcess` should report a non-zero status when the program fails.